Opening a puzzle file whose copies setting holds an exponent, such as 1E555, ends in an Overflow error instead of opening. Any stored copies text should open without an error and read as a count the options menu can hold. The header fuzz target should check this.

Today the header fuzz target reads the settings, writes them back, and checks the course name, the record length and the puzzle count. It never looks at the copies option. copies_from_slot reads the slot with text_val. That function reports an error when strtod gives a non-finite value, so a slot like 9E999 raises Overflow before the range check runs. copy_count calls text_val the same way. The fix belongs in one clamped reader, text_val_within, which rounds half to even and turns infinity into the nearer end of the range. copies_from_slot and copy_count then both use it. I won't add a special case in each caller.

The fuzz check should read the stored copies over a wide range, -1000 to 1000, so the clamp does not hide a bad value. It should then require the result to lie between MIN_COPIES and MAX_COPIES. It should also require copies_from_slot to return the stored slot unchanged, so a value that has already been read comes back the same. The new reader's declaration probably comes in through console.h, so that include goes in too.